When a live channel is pushed to a renderer, the program does not know in advance whether that renderer can play HLS itself or needs the stream relayed. It has to find out at push time, which delays the push. Each renderer found by a search should be asked what it plays ahead of time, so a push can decide at once.

DiscoveryOptions carries the limits, the network hooks and the early-stop predicate for the discovery workers. Nothing in it lets the program act on a renderer once its description is known. The description worker fills the record (name, rendering control, icon) and stops. To learn the renderer's sinks I want a callback that runs in that same worker after the description, and after the icon, is in the record. Running it after the icon means the device list shows the whole device first, and a slow query doesn't hold up the icon. The callback should take the RecordRef so it can keep the record alive and write into it.

I'll add a std::function field to the options. Left empty, it should do nothing, so tests and callers that build DiscoveryOptions{} behave as before. The program's startSearch will build options that call learnHlsSink on each record. The worker also needs to record the connection manager service, since that is probably what gets asked. A test should check that the callback fires once per described renderer, only after the icon is set, and that an empty callback is skipped.